When text streams in steadily, the repaint scheduler still redraws dirty widgets at the full frame rate for as long as the stream lasts, which costs a lot of work for little visible gain. During a sustained stream, ordinary repaints should settle to a slower pace. Status-bar changes that need to show promptly, such as a line's indicator changing style, must still appear within one normal frame.

Today `MarkDirty` returns early if the widget is already dirty. Otherwise it queues the widget and, unless the timer is already running, starts it for whatever is left of `m_frameMs` since the last frame. Every change is treated alike, so a continuous stream keeps the scheduler firing every frame. I want `OnFrame` to count a streak: a frame that comes within `kStreamFrameMs + m_frameMs` of the previous one extends it, and a longer gap resets it to zero. Once the streak reaches `kFramesBeforeStreaming`, an ordinary mark uses the longer of `m_frameMs` and `kStreamFrameMs`. A mark flagged as prompt always uses `m_frameMs`. I chose this over adding a separate fast path per widget because the existing single timer can serve both cases if rescheduling is only ever allowed to move it earlier.

That rule is why I am pulling the timing into a `Schedule` helper. It restarts the timer only when the timer is idle or its remaining time is longer than the new wait. A prompt mark can therefore cut short a slow streaming wait, and a slow mark can never push back a fast one that is already pending. A prompt mark on a widget that is already dirty must also reschedule, or the indicator would wait out the slow interval. Before the first frame `m_sinceFrame` is invalid, so the wait comes out as zero, which matches the current behaviour.

On the status bar, `MarkPaneDirty` gains a prompt argument that defaults to false, and `SetPaneStyle` passes true. Tests should check that after the streak threshold an ordinary mark waits the stream interval, that a prompt mark brings the timer forward, including when the widget is already dirty, and that a quiet gap resets the streak.